Two things on the roster info screen need fixing. When a person has a second or third bound name, those rows reach below the photo, and the separator line is drawn over them. Saving the QR code image always shows "保存成功", even when the album refuses or fails to save it. The separator should sit below every name row, and the message should match what the photo album actually reports.

Right now `_initViews` puts the separator at a fixed `kPhotoTop + kPhotoSide + 20`. That works for a single name. But the list of bound names grows downward, so its second or third row can end up under that line. I'll loop over `list->subviews()` and push `separatorTop` down to at least each row's bottom, converted through `list->frame().origin.y`, plus a small gap. Keeping the photo-based value as the minimum means the one-name layout doesn't move. The "..." button for more than three accounts is placed from `bottomOf(*list)` and I'm leaving it that way. I still need to check how the separator and anything below it relate to that button.

`savePic` passes `addNewImage()` to `dev::PhotoLibrary().saveImage` with an empty callback, so the result is thrown away and the success HUD always appears. I'll save through `UIImage_Extend::savedPhotosAlbum` with separate success and failure callbacks, each showing its own HUD, and swap the include to match. `hidenQcodeBgView` now runs first, and neither callback touches the view, so neither needs to capture `this`. A test should check that the separator sits below the last name row when there are two or three names, and that a failed save shows "保存失败".